The argument checks of the exported functions are blind in one corner. When a process may not read its own memory through the kernel and also cannot get a pipe, the last fallback sees only the first 4096 bytes of a text. A long text that runs into an unreadable page therefore gets past the check, and the operation faults on it. The same happens with secret (memfd_secret) memory once every descriptor is in use. Such texts should still come back as 33003 and intact ones as accepted, and the frame tests should prove it rather than skip those probes.

Today, when process_vm_readv refuses a page, readable and readabletext fall back to a PipeReader. It writes one byte of our memory into a pipe and reads it back. If no pipe can be made, because a seccomp filter refuses pipe2 or the process has no descriptor left, it falls back to kernelreads. That function calls access() on the text as a path. It reports an unreadable first byte correctly, but the kernel stops reading a path at its first 4096 bytes. The test admits this: in the "no pipe either" case two probes are marked kBlind and never run, because a runaway text would pass the check and then crash the child.

I want a last resort that needs no descriptor and still reads through our own page tables. A futex call with FUTEX_CMP_REQUEUE_PRIVATE compares the word at an address and returns EFAULT when the kernel cannot read it. With zero waiters to wake or move, it does nothing else. Success or EAGAIN means the word was readable. I align the pointer down to four bytes; that word stays within the byte's page, so the answer still holds for that page. PipeReader becomes a ByteReader that tries the pipe first. Once the pipe proves impossible, it remembers that and goes straight to the futex. If the futex is refused as well, nothing counts as readable. That is conservative, and access() can go away.

The seccomp test needs a different shape. One refused syscall number no longer covers it, so each case carries a list of numbers refused with EPERM. The filter becomes a vector and the program length comes from its size. The kBlind shortcut disappears and every probe runs. The cases with EFAULT or EPERM from process_vm_readv, with and without pipe2, should all produce the usual codes. A further case refuses pipe2 and futex together and expects 33003 from every probe, including the two that normally give 2009. When the child dies, the message should print the signal.

Secret memory without free descriptors needs its own test, because it goes down the same path without any seccomp filter. In a forked child I lower RLIMIT_NOFILE to at most 256. Then I open /dev/null until that fails and confirm that pipe() also fails with EMFILE, or return -2 so the case fails visibly. The cases follow. A text over secret pages that ends in the third page must be accepted. One that runs into an unreadable page must be rejected, and so must one starting 4096 bytes before that page, which is exactly the blind spot. Ordinary memory running into secret and then unreadable memory must be rejected too. An out-pointer in secret memory must be accepted and an unreadable one rejected.

The header scan that collects every const char * argument of every export uses std::regex. Other test files are dropping std::regex in favour of small hand-written matchers, and this one should follow. I split the header text into words, meaning names and single punctuation characters. Then I look for ZMR_EXPORT, int, a name and an opening parenthesis. I split what follows on commas up to the closing parenthesis and keep a parameter when it is exactly const, char, * and a name. That matches what the two regexes accepted, as long as the header holds no parenthesised parameter types, which probably it does not. It still needs a check against the real header.

The headers change with this. The <regex> include goes, and the new code needs algorithm, cctype, fcntl.h and sys/resource.h. The comment above the seccomp test should describe the futex step instead of the path read.